Finding left-behind worktrees runs a git status on every detached worktree, which makes the scan slow and ties it to the native git call layer. The scan should decide which worktrees are left without starting a git process for each one.

Today leftWorktrees walks the coding folder and skips a path if it has a head branch, no git common dir, or no git dir. It then runs nativecall::Git with a porcelain status of tracked and untracked files, and skips the worktree if that call fails or lists anything. After that it asks maintain::WorkAt whether work is running there, and only then reports the worktree against the parent of its common dir. The status call is the only process this loop starts and the only use of nativecall in the file. I mean to drop both the call and the include rather than cache or batch the status, because that keeps the scan to plain file checks.

The catch is the reason text. Each entry still says "detached, with nothing uncommitted", and nothing left in this loop now checks for uncommitted files. I need to find out whether maintain::WorkAt or a later step covers that case. If nothing does, the label or the step that acts on these entries has to change too, so a worktree with changes is not treated as clean. A test should pin two things. A detached worktree with nothing running is listed. A worktree with a branch, or with a missing git dir, is not.